Asking the built-in local model a question over many long search results fails with "Requested tokens (...) exceed context window", because the sources are never trimmed to fit the model's window. The answer path needs to learn each backend's window, how many tokens a request costs and how much room a reply needs. Tests also need a scripted backend that can pretend to have such a window.

The forge fits sources to the window only if the backend tells it the window size, the cost of a request in tokens and the room a reply needs. LLMBackend gets virtual context_window, count_request_tokens and reply_token_budget, with defaults that mean "no window" (0). LocalLLMBackend overrides them from the model's window, its real tokenizer and the reply length it always uses. The scripted test backend in this header only inherits those defaults, so forge tests built on it can never take the fitting path. I give it a set_window(tokens, reply_budget) call and overrides of the three methods. Tokens are counted cheaply as one per 4 bytes of prompt, system and context, rounded up, so tests need no model.

The header promises thread safety, and calls may come from several threads. The window and budget are set from the test thread and read during generation, so I store them as std::atomic and avoid taking mutex_ around two plain ints. Defaults of 0 keep existing scripted tests on the no-window path. A forge test can then set a small window, feed many long results and check that every recorded call's counted tokens plus the reply budget stay within the window.